The header comment for the univariate score functions (corr, MCC, mean-diff and the rest) says their sums of y run "one feature at a time". The implementation sums several features side by side, so the comment promises something it doesn't do. It should state only the ordering guarantee callers can rely on for reproducible results.

The declarations of univariate_corr_score, univariate_mcc_score, univariate_mean_diff_score and their siblings say the sums of y run over samples in index order, one feature at a time. The implementation file sums blocks of features side by side so the adds of different features overlap, and that block width is probably about to depend on the score kind rather than one fixed constant. "One feature at a time" therefore describes an execution order that does not exist. What does hold, and what matters for bitwise-stable scores, is that each feature's own floating-point sum runs over its samples in index order. I'll reword the comment to promise exactly that and keep the other guarantees unchanged: x is int8 with > 0 meaning presence and may have any strides, y is finite and 0/1 for a binary fisher, and x is read once on the calling thread.

I'm not going to name the block size in the header. It is an internal tuning detail, and the per-feature guarantee is independent of it. A test should pin that guarantee down. Scoring a single feature row on its own should give bit-identical results to scoring the same row inside a larger matrix, both at and across block boundaries, and for each score kind.